The three colour-space converters in YqRtcVideoFormat (YUY2 to RGBA, RGBA to I420, I420 to RGBA) are built on swscale. That makes them slow and awkward. Each thread keeps a cached context. When a width is not a multiple of 64, every frame is copied into padded scratch pictures and copied back out, because swscale's vector code reads and writes past row ends. I want these conversions faster and free of the padding detour. They should give the same BT.601 limited-range results as before, within a small rounding tolerance. They should also write exactly the bytes of the destination picture and nothing past its end.

Today ConvertYUY2ToRGBA, ConvertRGBAtoI420 and ConvertI420toRGBA each hold a thread_local SwsCache and call Scale. Scale fills plane pointers with av_image_fill_arrays and then branches on width. If the width is a multiple of 64, it calls sws_scale on the caller's buffers directly. Otherwise it lays out two thread_local PaddedPicture buffers, with rows rounded up to 64 and 512 bytes of slack. It copies the source in, scales, and copies the result back out. On the odd-width path that is two extra full-frame copies, plus a bicubic swscale setup, for a conversion that never resizes. The whole mechanism exists only to protect against swscale's block-sized overreach.

I want to replace this with libyuv. Its row functions handle any width without touching bytes beyond the row. It needs no context or cache, and it uses BT.601 limited range, which matches camera and RTC video. The naming is the trap: libyuv names packed formats by their little-endian 32-bit word. So its "ABGR" is byte order R, G, B, A, which is what this class calls RGBA. That makes ABGRToI420 and I420ToABGR the right calls for the two I420 conversions. I'll leave a comment saying so, because the next reader will otherwise think the channels are swapped.

YUY2 has no direct route to byte-order RGBA in libyuv. I'll convert with YUY2ToARGB, which gives B, G, R, A bytes, then swap red and blue in place with ARGBToABGR on the same buffer. Doing that over the whole frame would walk the output twice from memory. Instead I process strips of kStripRows (16) rows, so the second pass finds its rows still in cache. The last strip takes std::min(kStripRows, height - row) rows, so heights that are not a multiple of 16 still work. I should still check that ARGBToABGR is fine with source and destination aliased.

The I420 layout is the tight one callers already use. The Y plane is width by height with stride width. U follows at lumaSize, then V at lumaSize plus lumaSize/4, each with stride width/2. The offsets are computed in size_t to avoid int overflow on large frames. The existing guard, renamed from UsableSwsSize to UsableChromaSize since swscale is gone, still requires positive, even width and height. That keeps width/2 and the quarter-size chroma planes exact. Null pointers are still rejected before the switch.

Other parts have to move with this. The includes swap libavutil/libswscale for the libyuv convert headers, plus <algorithm> for std::min, and the <vector> include goes. The build has to link libyuv, and perhaps it no longer needs swscale for this library. The tests and benchmark use swscale themselves, so they will have to bring in those dependencies on their own.

The tests should pin down several things. Known colours such as black and white must land within a small tolerance of the old values. The 4x4 gradient golden must round-trip. Odd-sized frames need guard bytes after the destination, to prove nothing is written past the end. A comparison against swscale on whole pictures should stay within the tolerance, since the two libraries round differently. The YUY2 path needs a height that is not a multiple of 16, so the final short strip is exercised. The benchmark should report how much faster this is than swscale and how it compares with a memcpy of the destination.